The MIDI manager calls SendControl192ToSources and SendSelectorValue and quietly drops their results. With discarded-result warnings on, these calls show up as noise, and a reader cannot tell deliberate neglect from an oversight. Each ignored result should be visibly intended and explained.

In CMIDIManager, RebuildModuleParameters ends by calling input->SendControl192ToSources(), and OnParameterValueChanged ends by calling parameter->SendSelectorValue(item, value, 0). Both calls ignore what they return. These send functions probably report success, and the compiler probably flags a dropped result. The same pattern appears in the VNM manager, the controller helper and the UI components, so I am treating them all the same way.

I don't want to propagate these results. RebuildModuleParameters and OnParameterValueChanged return void, and neither has a caller that could act on a failure. So I keep the calls as they are, cast each result to void, and add a one-line comment saying why. For the rebuild, there is nothing to report a failure to. For the value change, the next change sends the value again. I use the same comment wording as the sibling files so the rationale reads consistently. Behaviour stays the same, so the test is simply that the build no longer warns at these call sites.